Mastering a track does more work than it needs to. The band analysis runs its crossover filters only two at a time, even on CPUs with wider vector units. The loudness search renders the whole chain once per attempt into extra double-precision buffers and then converts them to float. It also renders again even when the push it asks for was already tried, including the final render of the best attempt. I want analysis and mastering to be faster and to use less memory. The numbers and output samples must stay bit-identical to today's, and the search summary should report how many renders actually ran.

Today `analisar` builds five `LR4Duplo` pairs over the mono signal m and a separate `FiltroLR4` for the per-channel bass at 120 Hz. Each sample walks three pairs that read m, two pairs that read the high-passes, and the bass filter. Lanes are wasted: bands 0 and 5 get packed with a zero partner in `E01` and `E5`, and the bass filter is a sixth two-lane step. Eight filters read the raw input: the six on m plus LP120 on l and on r. Four low-passes read high-pass outputs. That maps exactly onto one eight-lane row followed by one four-lane row.

So I replace the pair structs with `SecoesLado<N>` and `LR4Lado<N>` over `vet::V<N>`. Coefficients are per lane, and each lane does the same multiply-add sequence as the scalar section, so the bits should not change. The per-sample body becomes a forced-inline `somarFaixas` that fills a `Somas` record. I compile it three times: under avx512f, under avx2, and plainly. `analisar` picks one with `larguraVetor()`. I prefer this over compiling the whole file for the widest target because the binary must still run on machines without AVX. The meter feed, `alimentarMedidores`, stays where it is, now before the dispatch. The accumulation order of S, M, X, PL and PR is unchanged. Lanes 0 and 5 of `ea` give bands 0 and 5, and `eb` gives bands 1 to 4.

In `masterizar`, every attempt writes into `saiL` and `saiR` as doubles. After the search, those get clamped to ±FLT_MAX and cast into the caller's arrays. Since `renderizarDepois` can now write float output directly, I drop the double output buffers. The caller's arrays have already been copied into `entL` and `entR`, so they can serve as one output slot, and a second float pair serves as the other. Each render goes into the free slot. When a render beats the best error, using the same strict "less than" the search uses, that slot becomes the best and the other becomes free. The best render therefore is never overwritten and never has to be rendered again. The old explicit clamp disappears with the double buffers, so I still need to check how the float path of `renderizarDepois` handles out-of-range values.

A render with the same push repeats the previous one bit for bit, so I cache `(push, Medicao)` and answer repeated pushes from the cache. That covers a push stuck at a limit and the final render of the best attempt. Exact double equality is right here, because the search passes back the same values. Afterwards, if no best exists or the stored push differs from `busca.empurraoDb`, I render once more into slot 0 as a fallback. If the best sits in slot 1, I copy it into the caller's arrays. A count of real renders goes into `resumo->passes`.

One edge case concerns chain state after the cache skips a render: the meters then reflect the last real render, not the chosen one. That is fine because `busca.depois` comes from the stored measurement. `dec.ajustes.empurraoDb` is still set from the search result.

Tests should pin two things. First, `analisar` must equal the direct filter-by-filter computation bit for bit at every width the CPU supports, using `forcarLarguraVetor` over 2, 4 and 8 and then resetting it. Second, the mastered output and "depois" must equal a fresh chain run at the chosen push. That check should cover targets where the push sits at a limit and targets where the best attempt is not the last, and it should assert that passes never exceed attempts.